When a sale is voided, the drawer summary just drops it, so neither its cash in nor the cash handed back appears. The summary should keep what the drawer received, count separately the cash a void hands back, and subtract it from the expected total. That way the drawer still reconciles with the physical cash.

Today cash_session_summary sums cash payments and change_due only for sales whose status is COMPLETED. A voided sale therefore vanishes from cash_in and change. That is wrong whenever the void hands cash back out of a different drawer, or when a settlement taken in one drawer belongs to a sale that is later voided. The fix is to stop filtering those two queries by status. Voids then record how much cash they return and from which session. The summary gains a cash_returned figure, and expected becomes opening + cash_in − change − cash_returned.

The rejected alternative is backing out the voided payments in the sale's own drawer. It misplaces money whenever the voider works another till. by_kind and the sales count still reflect completed sales only, so the header comment needs rewording. CashSummary, to_json, and the sale_void response all carry cash_returned. Tests should show that a void in its own drawer nets out, and pin the returned amount in the sale_void response.